When I open a file in the GUI, the .editorconfig files in its folder and above it are ignored. The command line already honours them. In the GUI, a Go file whose project says charset = utf-8 and indent_style = tab still opens in Bytes mode, with every TAB marked. I want the window to apply the same rules as the command line: the charset, TAB allowed, extra allowed characters and the marked classes. sorvane.ini must still win wherever it sets something. The status line should make clear when .editorconfig set the rules, and say what it set.

Today the form builds its marking rules only from sorvane.ini, kept in FMarkingSettings. After a load, CheckEncodingHint picks the encoding and invalidates the editor. Nothing looks at the folders above the document's file, so the rules a project declares for its files never reach the window. The command line probably already has an .editorconfig lookup (LookUpEditorConfig in editorconfig.h), and I want to reuse it rather than write a second parser.

I'll add ApplyEditorConfig and call it at the end of CheckEncodingHint. I'll also call it from the after-load step, where the file name is known, followed by UpdateStatusLine. The function asks for the rules only when the editor's file name is a real file, because an untitled document has no folder. If nothing is found, there is no error, and the previous document had no note, it returns without touching anything. That keeps whatever the user allowed during the session. Otherwise it rebuilds the rules from sorvane.ini's base: the marked bytes, FMarkingSettings.Mark and FMarkingSettings.Allow. This way a rule from the previous file's .editorconfig does not leak into the next one.

The charset applies only when EncodingGiven is false, and it clears FEncodingDetected. The mark classes apply only when MarkGiven is false. Allowed TAB removes '\t' from the marked byte set, and extra allowed characters are merged without duplicates. Each effect adds a short phrase to FEditorConfigNote. A lookup error goes to the status line as a message. After that I push the options to the marking mode and the marked set, clear the inventory selection, and redraw.

The status line needs a new EditorConfig field in TStatusFacts. When the field is set, the encoding button reads "UTF-8 (.editorconfig)" or "Bytes (.editorconfig)", and this takes precedence over "(detected)". The tooltip lists what was set. The test should write a project folder with an .editorconfig and an a.go containing a TAB, é and a zero-width space. It should check four cases: charset plus tab, an Encoding=Bytes in sorvane.ini that still wins, allowances that clear every mark, and a section for another file type that leaves plain Bytes. For each, it checks the button text and the marked count.